Every dialog that picks rows from a choice grid (backup, restore, list of generated declarations) wires the same behaviour by hand. Double-click/Enter confirms, "Todas" toggles the selection, and Esc cancels. The grid should provide this once, so the dialogs cannot drift apart.

Today frmUtil_Backup, frmUtil_Restaurar and frmMostraDclaGerada each connect the grid's escolhida signal to a lambda that calls confirma only if m_ok is enabled. Each connects cancelamento to reject and the "Todas" button to alternaTodas. frmMostraDclaGerada uses its own todas slot instead, which probably does the same thing but still needs a look, and may be left unused. I'll give TelaGradeEscolha one method that takes the Ok, Todas and Cancelar buttons. It forwards the choice by clicking Ok only when Ok is enabled, and forwards Esc by clicking Cancelar. Clicking the buttons rather than calling dialog slots keeps the grid unaware of each dialog, and routes everything through the dialog's existing clicked connections. The header only needs a forward declaration of QPushButton.

Todas may be null, so it is connected only when given. The lambda uses Ok as its context, so the connection ends with the button. A test should check three things. Enter or double-click with Ok disabled does nothing, and with Ok enabled it runs confirma exactly once. Esc rejects. Todas selects all rows, and clears them when every row is already selected.